The traffic log's CSV export and its clipboard copy leave out information the log already knows. A received datagram that matched a row with captures keeps no captured values ("reg=7 seq=12"). A datagram that failed a checked field, such as a CRC, keeps no note of what was wrong. An auto-reply that %DROP kept off the wire looks the same as one that was actually sent. Exports need to carry all three, so that a saved or pasted log can be checked without the running program. Spreadsheets or scripts that read the existing columns must keep working.

Today each record is exported as seven fields: time, direction, address, port, length, hex bytes and comment. ExportCsv and TrafficTextLine build both the CSV line and the tab-separated clipboard line from those fields, and the header comes from TrafficTextNames::CsvHeader. DirectionText maps tkAutoReplySent to AutoReplySent whether or not the answer went out. The record now has a Fields list of capture name/value pairs, a Check string and a Dropped flag, so the exports only need to carry them.

I am adding two columns, one for the captures as FieldsText renders them and one for the check note. I am not folding them into the comment column, because that would force readers to parse them back out of it. I am also putting them at the end and not beside the data column. Anyone who reads columns by position then still finds the first seven where they were. The header comment must say this so nobody reorders the columns later. Most records leave both new fields empty, which CSV handles as empty fields. For the dropped answer I need a separate direction label, AutoReplyDropped, and not a third new column. The translated names in the export commands also need the new label and the two new header entries. The clipboard line has to follow the same order so it still pastes into the same columns.

Tests should check the following. The header has nine fields in this order. A record with captures gives "reg=7 seq=12" in the eighth field. A check note that contains a comma is quoted by CsvField. A dropped auto-reply shows the dropped label. An ordinary record ends with two empty fields in both the CSV and the tab-separated forms.